Connections can only be configured one property at a time. Settings that come as a single provider-style connection string, such as "Provider=SQLOLEDB.1;Data Source=...;User ID=...;Password=...", have to be split by hand, and the provider's tuning keywords trip people up. Connection should accept that whole string directly: map the login and time-out keywords, quietly accept the tuning ones, and reject anything it cannot understand with a clear error.

Connection already builds a connection string for output. ConnectionStringValue wraps values in double quotes and doubles embedded quotes, but nothing reads one back in. The reader has to handle values in double or single quotes that contain ";", where a doubled quote stands for a single one. "User ID" and "Password" must land on the existing "User Id" and "PASSWORD" properties, and "Connect Timeout" must set the connection time-out. For the time-out I want a digits-only seconds parser, so "soon" fails instead of quietly becoming 0. Tuning keywords like "Packet Size" or "Auto Translate" go on a fixed ignore list. Any other keyword raises "Invalid connection string attribute '<key>'", and so do an unclosed quote and a bare attribute with no "=".

I validate every pair before touching any property, so a bad string leaves the connection unchanged. Properties the string does not name are cleared. The test should check case-insensitive lookups, a quoted password containing ";", the time-out, the string reported after Open, and each rejection case.